In the communication settings dialog, some radio button captions get cut off in certain fonts. The text is a pixel or two wider than the space the dialog's template gives it, so the last letters are clipped. Every caption should show in full, and no button should grow into the neighbour beside it on the same row.

Right now createControls builds each control from its template entry and adds each radio button to its group with its template geometry. Nothing checks whether the caption actually fits. With some fonts the text's horizontal advance is larger than the width the style allows for radio button contents, so the caption is clipped.

I plan to widen each radio button, right after it joins its group, by exactly the shortfall. I get the room from the style's SE_RadioButtonContents rect, using a QStyleOptionButton set up from the button, and compare it with fontMetrics().horizontalAdvance of the text. I grow the button only when the shortfall is positive, so buttons that already fit keep their size. That takes the space from the gap beside the button and avoids reflowing the template layout.

One doubt: the caption text may contain '&' mnemonics, which would make the measured text a little wider than what is drawn. Widening a bit too much is harmless.

The test should show the settings dialog and check that no button's text is wider than its contents rect. It should also check that no radio button's right edge reaches into a neighbour on the same row.